Changing a notification preference while the backend is unreachable fails today. The network error escapes the profile update and the change is lost. A user who toggles a preference offline should see it take effect at once, and it should reach the server once the backend is reachable again. Changes must arrive in the order they were made. A reload of the profile must not show older server values over a change that is still waiting. Separately, the sign-out confirmation should take its title and text from the app's translator, so users see real wording.

Right now `updateProfile` splits the patch and, if there is a preferences part, awaits `m_deps.operations.mergeNotificationPrefs(prefsPatch)` directly. If the answer is an object it becomes the new prefs. Otherwise the patch keys are inserted into the current prefs. Nothing catches a `NetworkError`, so being offline aborts the whole update and the user's toggle is discarded. `loadProfile` builds the profile from the server record when one exists and knows nothing about pending work. A change kept locally would therefore be overwritten visually on the next load.

The database already has a queue of server calls, `queueServerCall` and `queuedServerCalls(fn)`. `ServerOperations` now gives me `mergeNotificationPrefsCall(patch)`, which builds the same `RpcCall` that is sent live. I'll route the preferences through a dedicated coroutine, `mergeNotificationPrefs(current, patch, generation)`. It takes three paths. If nothing for that function is queued, it tries the server. On success it returns the merged object, or the current prefs with the patch laid over them if the server's answer isn't an object. On a `NetworkError` it logs, queues the call and returns the locally merged prefs. If something is already queued, it skips the network and queues straight away. Otherwise a later change could overtake an earlier queued one and be overwritten when the queue drains. Only `NetworkError` is caught. A real refusal from the server, such as a 400, should still surface as an error and not be silently queued. How the queue is drained afterwards still needs a look, but it probably replays calls in order.

Sessions matter here. The await on the server can outlive the session, and I must not push a queued call into the database of a session that ended meanwhile. So I hold a `QPointer` to the store and compare the passed generation with `m_sessionGeneration` after the failed attempt. If either check fails, I throw an `AppError` and don't queue. In `updateProfile` I do the same check just before starting the merge. That relies on the `self` and `generation` the function probably already captures. The call to the merge helper dereferences `current.notification_prefs`, as the old code's `newPrefs->insert` effectively did. It still needs checking that prefs are always present when a prefs patch is accepted.

For display, `loadProfile` will lay every queued patch's `p_patch` over the profile's prefs, in queue order, before publishing the profile. It only does this when the profile carries prefs at all. A small `layOver` helper does the key-by-key insert used in all these places. Then a reload while offline, or with calls still queued, shows what the user chose and not the older server state.

The sign-out confirmation currently calls `messageText` with a `QVariantMap` count. I'll switch it to `translate` with the count argument and include the translator header. The tests then set the language to English and check the real strings, including the singular form for one unsent change.

Tests should pin down several things. An offline update is queued and visible immediately. A second update while the first is still queued is queued behind it, even with the network back. A reloaded profile shows the queued values over the server's. A server refusal is not queued. The sign-out dialog shows the translated title and the singular and plural texts.